When an alert closes, keyboard focus goes back to the text field that was being edited behind it. If that field sits on a screen that is sliding away at that moment (being popped, dismissed, or covered by a push), it still gets the keys for the length of the animation. Keys should not go back to a field on a screen that is leaving.

Today `giveKeysBack` locks the covered window and the entry that was edited behind the alert. It gives up in a few cases: the entry has left that window, something there is already first responder, or the top presented controller does not contain the entry. Otherwise it hands the keys back to the entry. A screen that is animating out is still attached to the window while it slides, so none of these checks notice it. The field on it takes the keys anyway.

The extra check walks from the edited view up through its superviews. If any of them has a `viewController()` whose `appearanceState()` is `Disappearing`, it returns without giving keys. I use the appearance state instead of the presented-controllers check because that check only covers presentation. A pop or a push inside a navigation stack would not show up in that list, while the appearance state covers all three cases.

The walk has to reach every ancestor, because the field can sit in a child controller inside a parent that is the one disappearing. Tests should cover three cases: an alert closing during a pop, during a dismiss, and during a push. In each, the field must not become first responder. The normal case, where the field is on a screen that is staying, must still get the keys back.